In a sanitizer build, the test where the database server freezes fails even though the CLI behaves correctly. The leak checker appends its own summary to stderr after the error message, and the test expects stderr to be exactly one line. The assertions should still check the user-facing message precisely while tolerating extra diagnostic output in these builds.

The test AFrozenServerEndsTheReadWithTheMessageOrAtCtrlC compares the whole of stderr in two places. The first is after `listar ... --espera-banco 1` against a frozen relay, where it expects the "não respondeu em 1 s (127.0.0.1/port:banco)" message. The second is after SIGINT, where it expects "morvek-etiquetas-cli: interrompido por SIGINT". Both paths exit with a non-zero status (1 and 130). This is probably the point where a sanitizer's leak checker prints a report to stderr, so the full-string equality breaks even though the CLI's own output is correct.

I'll compare only the first line: take `err.substr(0, err.find('\n') + 1)` so the newline stays part of the match. If there is no newline, `find` returns npos, and npos + 1 wraps to 0. The substring is then empty and the test fails, which is right, because the message must end in a newline. Other options are a `StartsWith` matcher or turning the leak checker off for the child process. Keeping EXPECT_EQ gives a clearer failure diff, and the test still pins the exact message text and the status codes. A short comment will explain why only the first line is checked. Other CLI tests that compare all of stderr on error paths may need the same treatment, which still needs a look.